This source file and its tests do not match the project's clang-format style. Running the formatter over them scrambles the hand-laid-out measure tables and the pool-variant table, where each entry deliberately keeps its code, citation, label and back-transform together on one line. Running it is also the only way to fix the few real style drifts. I want both files to come out clean under clang-format, so that a formatting check or editor format-on-save leaves them alone, while the tables stay readable. No behaviour should change.

The file opens with a set of constexpr Measure arrays, kMeansIndependent through kAucs. Each row packs a short code, a citation string, a display label, a Back transform, a back-transformed label and a flag. They are laid out by hand, one study measure per line, and a few rows wrap onto a second line. Further down, kPoolVariants pairs each calc variant function with its measure table in the same tabular style. Elsewhere the code is ordinary, and in two places it departs from what clang-format produces: the psi expression in correlationsRelated breaks after the minus with a hanging indent, and the Refusal return in readStudy's alphas branch is split across two lines even though it fits on one.

If I run clang-format over the whole file as it is, the two ordinary spots come out fine. The tables are another matter. The formatter repacks braced initializer lists to fill the column limit, so the citations end up in the middle of a line and rows no longer line up with each other. That layout is what makes it easy to check each code against its escalc reference, so losing it costs real readability.

I could change the formatter configuration, for example by aligning arrays of structs, or I could reshape the tables until the formatter leaves them alone. A configuration change affects every file in the project and still would not keep the wrapped citation rows the way they are written. Reshaping the data just to satisfy a tool is backwards. So I will put clang-format off/on guards around each table separately, not one region spanning all of them. That way any code placed between tables later is still formatted. Everything outside the guards, including the psi line and the Refusal return, I will let the formatter rewrite. The psi expression then breaks after the equals sign and the return collapses onto a single line.

Some tables do not need guarding. kVariancesIndependent has one entry that already sits on one line, and the formatter probably leaves it as it is, so I would not add a guard there. If the formatter does rewrite it, a guard can go in at that point. The guards have to pair exactly, each off matched by an on before the next ordinary code, or the struct Effect definition and the functions after it would silently stop being formatted. kPoolVariants needs the same treatment as the measure tables.

The test file has the same problem: the case arrays in the PoolStudy EffectsAgainstPublishedAndHandFigures and Refusals tests are nested initializers with row maps and expected figures, laid out for reading. They get the same guards. The single-line if/else on the field name in Refusals, which maps n3fld1 to n1fld, is not in a table, so I will let the formatter split it into the usual indented branches. Other files may have similar drift and probably deserve a look in the same pass.

No behaviour changes, so no new test is needed. The existing tests must still pass unchanged, since the numbers in the psi expression and the choice between kItems1 and kItems2 in the alphas refusal stay the same. What I should confirm is that clang-format in dry-run mode with warnings treated as errors reports nothing for either file, and that a second run makes no further edits.